The Plex API decoding entry point is being consolidated under a dedicated JSON decoding namespace. The old top-level `korvessa::PlexAPI::decodeDocument` is going away in favour of `korvessa::PlexAPI::JSONDecoding::decodeBody`. The season and episode decoding tests still call the old function, so they will stop building once it is retired.

These tests should call the new entry point and keep checking the same behaviour:
- the season number is required, and season 0 is valid;
- an empty container leaves the metadata absent;
- a null episode summary reads as absent;
- the derived episode views still return the same values.

That keeps the suite a reliable guard while the decoder is reorganised.

Today this test file pulls `decodeDocument` from `korvessa::PlexAPI` with a using-declaration. It calls that function wherever it needs a real decoded value. For seasons, it reads the first entry's `index` and the first `Field` name. It checks that a season with `index` 0 decodes to 0 rather than being treated as missing. It also checks that `{"MediaContainer":{"size":0}}` yields no `metadata`. For episodes, it decodes `kEpisode` to check `directorNames`, `writerNames`, `lockedFieldNames` and `filePaths`. It also decodes a bare item whose `summary` is null and expects `summary` to be empty. The key-rule checks go through `expectKeyRules` from the testing support, not through `decodeDocument` directly.

The need is simple. The decoder now lives in `korvessa::PlexAPI::JSONDecoding` as `decodeBody`, and the old name is being dropped. I could keep a forwarding alias for `decodeDocument` so this file needs no edit. But that leaves two spellings of the same operation and hides which one is canonical. The sibling test files for collections, library items and playlists are switching to `decodeBody` as well. So I am replacing the using-declaration and every call site here rather than bridging the name.

The edit is mechanical, but the assertions it feeds are the point. Season 0 must still come back as 0 and not as absent. An empty container must still leave `metadata` unset rather than an empty vector. A null `summary` must still decode to an absent value rather than failing. The shorter name lets the season-zero assertion fit on fewer lines. I will reflow it but keep the comparison to 0 as it is.

Elsewhere, the same move brings a new error vocabulary. Failure paths read like `MediaContainer.Metadata[0].Label[0].tag`, and the missing-key case is `JSONError::Case::missingKey`. This file has no direct path or error-case assertion, so nothing changes for it on that front. `expectKeyRules` and `decodingFailure` in the testing support probably also need to route through the new decoder; I still need to look at that. The tests themselves should pin down that:
- switching entry points changes no decoded values;
- required-key enforcement on the season `index` still holds through the key rules;
- the optional lists (`Field`, and the episode's director, writer and media data) keep their present-versus-absent distinction.